A loaded graph can only be searched by the solver that owns it. To run shortest-path searches on one large graph from several threads, each thread needs its own solver. Today that means loading or copying the whole graph once per solver. Those solvers should be able to use one graph without duplicating it.

Right now each ShortestPathSolver owns its edges and edgeRanges outright. clear(), and so the destructor, frees both with std::free, and generateRandomGraph frees them the same way before it allocates new ones. If I just copy the two pointers from one solver into another, the first of them to clear or be destroyed frees memory the other is still using, and the second free makes it a double free. I need a way to mark a graph as borrowed. I also want one place that decides whether freeing is allowed. So I'll add a graphShared flag and a private releaseGraphArrays() that frees only when the flag is unset, then always resets the flag and nulls both pointers. clear() and generateRandomGraph will both call it. Reference counting would also work, but it adds overhead and machinery this use case doesn't need. A documented rule that the owner must outlive the sharers is enough.

shareGraph(owner) clears the borrower first, so anything it owned is freed normally. It then copies the pointers, edgeCount, nodeCount and graphSet. The results array stays per solver, which is what lets the threads run side by side. If a borrower later generates or loads a graph, the shared arrays must be dropped without being freed. generateRandomGraph is covered once it calls releaseGraphArrays(). The load and regroup paths also free or reallocate edges, and they probably need a look so they don't free borrowed arrays. Tests should check three things. A borrower's clear() or destruction must leave the owner able to search. A borrower must be able to load a fresh graph of its own and later free it normally. Searches run in parallel on shared solvers must give the same results as a single solver.